Headers are included with paths relative to the source tree, such as "core/json.h" and "enforcement/revocation.h". Code outside the tree that uses the library cannot include them without a clash. Includes should go through the quorvanta/ project prefix so the library headers can be installed and consumed cleanly.

This file reaches the core headers (canonical, envelope, json, time) and the enforcement revocation headers (revocation, revocation_bundle, revocation_distribution) through bare paths like "core/time.h". That only works while the include path points at the directory holding core/ and enforcement/. Once the headers are installed or used from another tree, generic names like core/json.h can collide with other projects, and they don't say which library they belong to. The file already uses the quorvanta namespace through the qv alias, so making the include paths match it is the obvious choice.

I'll prefix every project include with quorvanta/. That only resolves if the headers actually sit under a quorvanta/ directory, or if an include root maps to it. So the header layout and the build's include directories probably need a matching update. Other sources and headers that still use bare paths need the same rewrite, or the build breaks unevenly. A clean build of every target, plus a small consumer that includes the installed headers, would confirm the new paths resolve.